When a conversion's decoder or encoder fails, the reason shown is often useless or wrong. If the child was killed by a signal, or its message log was cut short because the temporary folder filled up, we quote a progress-counter scrap such as "Fra" or an arbitrary last line. When the MP3 was requested but fails, a fresh WAV still replaces the old one beside the older MP3, so the pair no longer matches. The too-long-audio message talks about "its WAV file" even when only MP3 was asked for. A dangling output-folder link gives a misleading system error. All of this should say what actually happened.

Today ChildReason optionally reads the last few kilobytes of the child's message file and takes the last non-blank stretch after a '\r' or '\n'. A decoder that prints "Frame =2\rFrame =4\r" after its real error line, and is cut mid-counter, gives us "Fra" as its reason. A child ended by a signal gives the same kind of scrap, because it never wrote a final line at all. If the temporary folder is full, the message file lives there too, so whatever tail we read is partial, and the real cause is the folder. The seek into the file also uses std::fseek with a long offset, which probably cannot reach past 2 GiB where long is 32 bits. I replace it with platform::SeekStream and an int64 offset.

I order the causes by how much they explain. First, RunChild keeps child->EndSignal() in a new child_signal_ member right after the wait. ChildReason then reports "was ended by signal N", adding platform::SignalText when it has a name. Next comes a check of the scratch folder. I could look for "No space left" in the tail, but the tail is exactly what a full disk corrupts. Asking for free space would miss a read-only folder. So FullScratchFolderReason writes a 64 KiB zero block to a probe file in setup_.temp_folder, flushes it, and keeps LastErrorCode if any step fails. It removes the probe either way and returns a message naming the folder and the error text, or an empty string. Only after both checks does the log get parsed. The parsing now keeps only pieces closed by '\n': a '\r' ends a counter and throws it away, and a trailing piece with no newline is treated as cut off. An empty result still falls back to "ended with status N".

The MP3 pipeline has a pairing problem. When EncodeMp3 leaves mp3_path empty, the WAV from the same run would still go into place through PlaceOutputs, next to an older MP3 from another run. I call wav_output_.Discard() and clear output_.wav_path and output_.output_path in that branch. Then neither file moves, which matches the rule that outputs go into place together. The header comment on ConvertRecording needs to say so too. The duration-check and missing-plover tests now expect the older WAV to be untouched, an empty output_path, and no new talk.wav.

CheckAudioSize's over-4-GiB message says "its WAV file would last" even for MP3-only runs. I keep that wording when wav_output is set. Otherwise I say "it would last" and add "and the MP3 is made from one" inside the parentheses, because the decoder always writes a WAV first.

When CreateFolderTree fails on an output folder that is a symlink to nothing, the system error is confusing, since the link itself "exists". Using std::filesystem with error_code overloads, I check symlink_status and exists. In that case I show "it is a link to X, which does not exist" through ShowFailure. Every other case still goes through ReportSystemError.

Tests should pin down the counter case: a message file holding an error line, then '\r'-separated counters, then a cut fragment, must yield "kestrel: Error reading file  x: Input/output error". The existing cases must still pass, including the space-in-the-middle decoder line and the silent status-3 exit. Signal and full-folder reasons would need a launcher that reports an end signal and an unwritable temp folder, which I still need to check the test doubles support.